When a site drops the connection without replying, the error reads "No page came from FanFiction.Net: Empty reply from server". That repeats the transport library's wording instead of speaking to the user. The message should say plainly that the site closed the connection without an answer.

The test for a site that is silent or refuses during the category download expects the old text. A dropped connection is reported as "No page came from FanFiction.Net: Empty reply from server", with " after N tries" appended when the retries run out. This is really the library's error string wrapped in a prefix. I want each failure kind to get its own plain sentence naming the site: "FanFiction.Net closed the connection without an answer". That matches how a held request already reads ("took the request but sent no answer within 500 ms"). The site name has to stay a parameter, since the Harry Potter site's tests expect the same wording with their own name.

The wording lives wherever the transfer error is turned into text, so that code changes first. In this test the silent string, the round suffix and the sections/lists lines keep their shape, and only the cause text changes. The other suites follow the same way: fic download, update tab, update run, the report tally, fic update and the threaded update tests. The stalled and broken-off cases also get their own distinct wording. The tests should pin the exact full string, including the tries suffix.